Two test files each define their own identical copy of the mass-balance residual. That residual is initial inventory plus inflow, minus outflow, release and final inventory. The duplicates can drift apart. I want one shared definition that both test suites use, so that every test checks mass conservation the same way.

Each of these test files has a local balance_residual(). It sums SECVAR.SRTACC(k,1) over the EQUIPM.NSOUR sources and BRMIN(b,1,3) over the NETDSC.NBR branches as inflow, and BRMOUT(b,1,3) as outflow. It returns RMTOT0 + in − out − LEKRES.ACMASS(1) − RMPIPE. The bodies are identical, and only the comments differ. If someone later fixes an index or adds a term in one copy, the other suites would quietly test against a different balance. Other test files may define the same thing, which is still worth checking.

I am moving the function into a shared test header, release/run/balance.h, inside a testrun namespace. Each file includes the header and pulls in the name with a using-declaration, so the call sites stay as they are. That is less churn than rewriting every call as testrun::balance_residual. The shared body must stay exactly as it is now, with the same indices and sign convention. The existing tolerance assertions in both suites then check that nothing changed.